The area series editor has no way to reach an area's fill pattern, the brush used for its top, or its gradient. It offers origin, the area-lines and border pens, transparency and a Point page, so users cannot change how the filled area itself is painted without editing code or properties by hand. Other series editors are gaining pattern and gradient controls, and the area editor should match. It should let users edit the area brush and the top brush, and give gradient editing its own page next to the Point page.

Right now TAreaSeriesEditor builds its grid with EOrigin, two pen buttons and ETransp. FormShow links those pens and adds the Point page once, setting FPagesAdded from whether AddPointerPage returned non-null. The series exposes AreaChartBrush(), Brush() and Gradient(), but none of them can be reached from the editor. I'll add two grid buttons, "&Pattern..." for AreaChartBrush and "&Top..." for Brush. Each one opens EditChartBrush on a TEditedObject::Part tied to the series, and the lambdas do nothing when Series() is null. This is the same pattern the bar, arrow and custom series editors use for their pattern buttons.

For the gradient I'd rather embed a TPlotGradientEditor as a series page through AddSeriesPage than add a third modal button. The area gradient is a whole fill, so a tab suits it. I'll put it at index 2 so it probably sits right after the Point page. An embedded editor has no use for its own OK and Cancel, so I hide BOk and BCancel. The page must be added once, only when the pointer page succeeded, so FPagesAdded is set inside that branch. A failed AddPointerPage then leaves both pages unadded, and the next FormShow will try again. I need the BrushDialog and GradientEditor headers.

A test should open the editor twice and check that one Point page and one Gradient page exist, at the expected position, with OK and Cancel hidden. It should also check that the Pattern and Top buttons edit AreaChartBrush and Brush respectively.